The width check still builds a per-type parameter reader keyed by type number just to see whether a width was given and how wide it is. Every other caller now reads the common parameters straight from the item's params. The width check should read them the same way, so the rule for width lives in one place.

CheckItemWidth currently constructs ParamValues from item.nTypeNo and item.params. It then asks Given(kWidthKey) and Integer(kWidthKey) before comparing the longest number against the width. The item writer, the record layout and the run check are moving to CommonParamValues::Of(item.params), which exposes width as an optional int64. Keeping the old reader here leaves a second path that could disagree about whether a width is present or what value it holds. It also keeps the include of model/param_values.h and the old model/type_catalogue.h location alive. I'll take the optional width directly, return early when it is empty, and cast *given to size_t for the comparison. The NumberTooWide problem keeps kWidthKey and the same "longest width" text.

This module should now include only types/type_catalogue.h and the value writer header. I still need to confirm that kWidthKey and CommonParamValues reach it through those. A test should pin three things: no width gives no problem, a width at least as long as the longest number passes, and a narrower width reports NumberTooWide with both numbers.